Copying or rescuing a big file to a destination whose file system caps file size (FAT's 4 GiB, or a ulimit -f) fails the whole run on that file's write error. The rest of the selection is never written. The oversized file should be dropped and reported as not written, and the run should go on with the next file, because the disk itself is fine.

Today the job built in TakeHeld writes the held block with WriteBufferToFile. If the write fails, the job stores notWritten_ into the shared error, and that probably marks the writer as failed. Any failure counts the same, so an EFBIG caused by one file's size stops every later file, just like a full or broken disk would. I want to treat EFBIG as the file's fault only. When LastWriteError() returns EFBIG, the job sets the atomic tooLarge flag on the TTempFile, reports success so the writer does not fail, and still releases the block. Later jobs for the same temp skip writing once the flag is set. Write() checks the flag with acquire ordering and returns false, so the caller reads no more of that file.

I use a per-temp flag rather than a filter on the shared error text because the next file must start cleanly. A fresh temp brings a fresh flag. I am also including <cerrno> for EFBIG. Placement still has to drop a temp marked tooLarge and report it with kTooLargeReason, and the notWritten counts passed back to callers have to include it; I need to check that code. A test should set a small file-size limit and copy several files, one over the limit. It should expect that file missing and reported, and the others written.